Saving a client visit or an invoice receipt freezes the screen while the client SMS is sent to the gateway. If the gateway is slow or unreachable, the user waits for a network timeout before the screen comes back. The SMS should go out without holding up the save. A delivery failure should still be reported, and it should name the visit or receipt it belongs to. When no gateway is configured, the SMS should wait in the notice queue as before.

Right now both screens call smsgatewaysend straight after saving. That call posts and waits on a QEventLoop, so the form stays blocked until the gateway replies or the timeout fires. Failures surface as a thrown NoticeError, and the catch blocks report them as Outcome::Saved. The receipt message just says the notices could not be sent, and the visit message names no record at all. I want a wrapper, sendclientsms, that falls back to smssend (queueing) when no gateway URL is set. When a URL is set, it posts through a long-lived QNetworkAccessManager and handles the result in the reply's finished slot.

The screen may be closed before the reply arrives, so I guard it with a QPointer. If the screen is still alive, the error goes to the prompter with the record text; otherwise it is logged. Any HTTP status counts as answered. A timeout or cancel gets its own wording. The existing form tests need QTRY_ waits, because the message now arrives later. A new test should pin down that with no gateway set, nothing is shown and exactly one SMS row lands in notice_queue. I'm also switching callProcedure to bound parameters instead of quoted text.